Walking a folder tree makes two lookups per folder: one to read its attributes and a second to read its identity (device and inode). On large trees that doubles the system calls for no reason. Both answers should come from a single lookup per folder, and the results and error behaviour must stay the same as they are now.

Right now directoryIdentity does its own ::stat on the folder. It returns the st_dev/st_ino pair as sixteen bytes when the path is a directory, and an empty array otherwise. Meanwhile the folder walk has already asked fileAttributes about the same path, which does an lstat and then a stat when the path is a link. I want fileAttributes to fill in the identity from the stat it already makes, passing it through attributesOf, and I want the walk to call that through attributesAndIdentity. Then directoryIdentity becomes a thin wrapper over that call, so there is one place that builds the key and both paths produce the same bytes. I could keep a second stat inside the wrapper, but that would leave two copies of the key layout. The wrapper catches AppError and returns an empty array, matching the old behaviour for missing paths. A non-directory leaves identity cleared, since fileAttributes clears it first. One difference needs a look: a dangling link now gives an empty identity because attributesOf returns before its S_ISDIR check, which should match the old stat failing.

I also want to reserve some room in listDirectory's vector, since most folders are small. Tests should pin down that the identity is equal through a symlink and through its target, is empty for plain files and missing paths, and is unchanged in value for a real directory.